ASCII case folding is written out separately in several places: digest and basic auth parsing on the server and the client, the HTTP text helpers, and the sync engine's partial-file names. Some of these copies use std::tolower, which depends on the locale. Protocol words need one shared rule that folds only A–Z, whatever the locale, and a test that pins that rule down.

Right now HTTPAuthenticationRequest has its own startsWithIgnoringCase and lower, and HTTPAuthenticator has its own equalsIgnoringCase plus an inline std::transform. All of these go through std::tolower on unsigned char. HVNetworkSyncEngine::partialPathFor does the same with the digest prefix. The httptext header has its own asciiLower and iequals, which already fold only A–Z. Under a non-C locale, std::tolower can map high bytes, so a UTF-8 byte inside a scheme or parameter name could be folded differently from one machine to another. I'm putting asciiLowercased and equalsIgnoringASCIICase in HVText, next to percentEscaped. Each one folds only 'A'..'Z' by plain arithmetic. The old call sites will delegate to them, and httptext::iequals stays as a thin wrapper so its callers don't change. startsWithIgnoringCase will compare a substring of the prefix's length against the prefix.

The test needs to pin the boundaries. '@' and '[' sit just outside A–Z, and '`' and '{' sit just outside a–z. None of them may be folded, and no pair of them may compare equal. UTF-8 bytes such as É and é must stay distinct. Strings of different lengths ("chunked" against "chunk") must not match. The empty string should lower to itself.